A row whose last column holds a wide character's gap keeps that mark after later output writes text into that column. This happens through printing runs, single characters, joins and widened cells. Reflow then treats the column as empty and joins the row across it, so real text can be lost or misplaced when the terminal is resized. Any write that reaches the last column should end the gap, whatever it writes, even a blank. The mark should stay only while the column really is the gap a wide character left when it moved on.

Right now the line's endsWithWideGap flag is set when a wide character doesn't fit and wraps, and it is cleared only on recycling. The writers in this file ignore it. In repairRunSeams and insertMixedRun, a run that ends exactly at the line width skips the seam check and leaves the flag set. The single-scalar branch of insertScalarRun raises the used length but doesn't touch the flag either. insertCharacter parks the cursor on the limit with wrapPending, so the column it just filled keeps claiming to be empty. Blanking a continuation at the run's end can also land on the last column, so that case needs the same treatment.

I'd rather not put the clearing inside raiseUsedLength. That only tracks the used length, and a blank written there doesn't necessarily raise it, but the description says any write ends the gap. So I'm giving each writer a small line method, noteWrittenTo, that takes one past the last column written and clears the flag when that reaches the count. In repairRunSeams and insertMixedRun I split the end check: when the end is at or past the width, note it; otherwise blank a continuation and note end+1. In insertCharacter, only the branch where x_ passes right can have reached the last column, so the note goes there and the per-character path stays cheap. The ASCII fast path, the slow-print joins and widening and the writeCell helper all need the same call, while eraseToEnd and markWrittenThenEraseToEnd clear the flag directly. The fast-row path should simply refuse gap rows.

A test should make a wide character wrap off a row, then write a plain or blank character into that row's last column through each path, and check that reflow no longer joins across it. It should also check that a write stopping one short leaves the flag set.